Every genealogy read benchmark keeps its own copy of the same bookkeeping. Each one tallies individuals, families, events and places from the database it just read, puts those numbers into the benchmark counters, and initialises, runs and shuts down Google Benchmark by hand in main. Because the copies are separate, they can drift apart, and a fix made in one benchmark doesn't reach the others. I'd like these benchmarks to share one way of collecting and reporting the counts and one way of running the suite. What each benchmark prints and measures should stay as it is.

In this benchmark, read() declares four ints, reassigns them from db.Individuals.Count(), db.Families.Count(), db.Events.Count() and db.Places.Count() on each iteration, and writes them to state.counters under "individuals", "families", "events" and "places". It also prints a summary line with printf. main copies args.size() into a local int, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The FTM-versus-GEDCOM, GEDCOM and PAF/Legacy benchmarks repeat the same pattern almost line for line, so the cause is plain duplication.

I'll have this file use the shared counts type (TBenchGenCounts) and RunBenchmarks that the other benchmarks switch to at the same time. Each iteration still overwrites the counts, so the reported values still come from the last read, which is the behaviour today. The printf line stays, but it reads the counts from the shared struct's Individuals, Families, Events and Places fields, so its text doesn't change. The counts type has to start at zero when it is default-constructed, because the old ints started at 0 and the counters are reported even when no iteration set them. The shared helper's header therefore needs a look to confirm that.

The code after RunBenchmarks, which compares against the fastest "gedcom" time, depends on the benchmarks having finished. The helper has to keep the same order: Initialize, then RunSpecifiedBenchmarks, then Shutdown, all before returning. A useful test is a run against a small file that checks the four counter names and values and the summary line. They should match what each benchmark reported before the change.